The system build tests cover several joint kinds and their actuated dofs. None of them checks that a ball joint actually moves as commanded once it is built and stepped in a world. We need coverage showing that a ball joint on acceleration commands gets all three of its dofs driven: its velocities and positions should follow the world's integration, and the child body should end up rotated about the joint by the resulting rotation vector. Without this, a regression in how ball joints are built, limited or integrated could slip through unnoticed.

The existing build tests take the hand-built fixture, change joint types and actuators, and then check the built skeleton's structure: the DART joint types, the position counts, the mimic joints and `actuatedDofs`. For a ball joint on acceleration commands, nothing checks the dynamics end to end. A test should run the built body through `skWorld::step` and compare the final state against values computed by hand. That needs `skWorld.h` in this test file, and probably the coupling-mode header for `NO_FLUID`.

For the setup I weld the root, set bone1 to passive, and make "side" a ball joint with acceleration actuation. I give it limits whose ranges hold the start position (0.2, 0.4, -0.6). Those same limits also fix where the joint starts, which the test should check straight after build. If I command an acceleration parallel to that start (10 times it), every rotation stays about one fixed axis. The rotation vector then behaves like a plain vector, and the integration gives closed forms. Each step sets v = v + a·dt and then q = q + v·dt, so v_n = n·a·dt and q_n = q_0 + n(n+1)/2·a·dt². The time step is a float, so I use the double value of that float in the expectations to avoid a rounding mismatch.

There are some edge cases to handle. Each step clears the commands, so `setCommands` has to be called inside the loop every step. The bounds 100 and 10 must not clip over ten steps at dt = 0.01. Positions pass through the rotation's exponential and logarithm, so they get a tolerance of 1e-9, looser than the velocities.

Finally, the test should check that the joint's DART type is `BallJoint`. It should also check that the side link's world transform equals a translation of (0,0,1) followed by an angle-axis rotation of |q| about q's direction. This confirms that the body really turns with the joint, and not just that the joint's bookkeeping changes.